The store records each login session under its raw session id, so anyone who can read the store can take over a live session. Sessions should be stored so that reading them yields no usable id. Separately, a server whose store another server process already holds should fail with a clear reason.

Today StoredSession carries the session id itself, and Repository looks sessions up, touches them and removes them by that raw id. I want the store to know a session only by a hash of its id, made through sessionKey. So I am renaming the field to key rather than keeping id, which would now be misleading. The caller still holds the plain id, and login returns it. Every lookup, touch and removal must hash first. Sessions written before this are stored under raw ids, so they will probably no longer match, and those users will likely have to log in again. That still needs a look. A test should check that the value stored differs from the returned id, and that authenticate, logout and invalidate still find the session.

The store being held by another process is a kind of storage failure. I am adding it as a subclass of StorageFailure, so existing handlers still catch it. Startup can catch it on its own and log only the reason, instead of the generic "cannot open the store" message.